When a number in an input record or configuration file runs straight into more text, as in "12,5" with a decimal comma or "2.5" in a whole-number field, the error message does not quote what the file actually says. The number is rebuilt from its parsed value, the trailing text is read without any length limit, and a decimal comma is not told apart from other faults. Messages should quote the whole word as written, cut to a bounded length, with the number's own extent known so the cause can be named. Words read for checks should also be bounded, so one huge token cannot flood a message.

Today `scan_number` consumes a number and forgets it. On the fast path the text sits in `src.buf` between `token` and `stop`, and nothing records where. On the streamed path the text ends up in `s.bad`/`bad_len`. Callers that find a stray '.' or 'e' afterwards can only print `std::to_string(value)` plus whatever `scan_word` returns. That rewrites the number ("+2" comes out as "2") and reads the rest of the word with no bound before trimming it. I want the scanner to remember the last number: `s.last` and `s.last_len` on the fast path, and a `last_streamed` flag that says to take the text from `s.bad` instead.

From that I can build one helper that returns the word a number stands in, and sets `number_len` to where the number ends inside it. If the next byte is white space, or the source is at its end, the number stood alone: the helper returns an empty word and a length of 0. I have to copy the number's text before I call `source_fill`, because a refill may drop it from the buffer. After the fill I check again for white space or the end. Then I append non-space bytes only up to `max`. The number itself is cut to `max` as well, which is why "1" followed by 100 zeros gives a word and length of 40 at `kBadTokenMax`. The helper only peeks at the bytes after the number, so the rest stays the next token, exactly as `>>` would read it. That keeps the field and item positions unchanged.

`scan_word` gets a `max`. It takes at most `max - out.size()` bytes from each chunk and returns `too_long` when it stops short of the word's end, leaving the rest unread. Existing two-argument calls have to keep working, so the header needs a default, and `ScanStatus::too_long` probably needs declaring there too. `printable_text` moves onto the shared `shown_word`, so configuration and record messages render a word the same way. The field code replaces `fraction_fault` with a check that also reports a decimal comma. The configuration reader uses the same helper for its "decimal comma", "not a whole number" and "number only in part" lines.

The tests should run over every chunk and lookahead setting. For `scan_word` they should cover a word at the limit, a word one byte over it (the leftover "d" must be the next word), and a word longer than the source buffer. For the number-word helper they should cover "12,5", "2.5" read as an integer, "+2O", "-1e3abc", a number followed by white space, a number at the very end, and overlong numbers and tails. In each case the following `scan_word` must still return the rest.